The convert, crop and generator subcommands each repeat the same steps: load the input, refuse a file that holds several data sets, and write the result as PHYLIP or NTSYS. Each command should keep its exact behaviour and messages, with these shared steps kept in one place so the commands cannot drift apart.

Right now RunConvert calls LoadInput and then checks data->MultiSet != 0 itself. On a multi-set file it prints "<path>: the file holds several data sets; convert saves one." and returns kExitUsage. After that it builds a CliOutput and picks WriteNtsysData when layout is 1, otherwise WritePhylipData, then calls Close. RunCrop does the same with its own ending, and RunGenerator repeats the refusal check. I want a shared loader that takes the refusal phrase and a shared save helper in the common CLI code. The data_writer include then moves there and leaves the command files. Passing the phrase in keeps each message word for word and avoids one generic message.

In the loader, a failed load has to return its own status before MultiSet is looked at. A test should check the exact multi-set message and the kExitUsage status for each command. It should also check that layout 1 writes NTSYS and any other value writes PHYLIP, to a file or to "-" for standard output.